A ledger's figures are described in two places that should agree: the list of tables a ledger reports as read, and the net query it actually runs when built. Today they use different contract filters, so the reported dependencies are derived from a query the build never runs. Both should come from the same filter, without changing which contracts the ledger's nets cover.

Right now `build` passes the inline filter "htkzb.zjs<>1" to `netStatement`. `figuresRead`, however, builds its statement with `openContracts`, the business-summary filter that also accepts contracts where zjs is null. The table list from `billfigures::tablesReadBy` probably comes out the same either way, because only the condition differs. Even so, `figuresRead` claims to describe what `build` reads while looking at a different query, and it will drift as soon as either filter changes. I'll give the ledger's filter a name next to `openContracts`, called `notSettled`, and use it in both places. That way the dependency list and the build run the same SQL text, apart from the date bounds.

I'm not reusing `openContracts` for the build. In SQL, "<>1" drops rows where zjs is null, so switching would quietly pull unset contracts into ledger nets. The null case is exactly the difference between the two filters, and I'm keeping the ledger's current meaning. `businessSummaryFiguresRead` and the business summary keep `openContracts`. A test should check two things: `figuresRead` for a ledger matches the tables of the statement `build` issues, and a contract with a null zjs is still left out of a ledger's nets.